When the target string list is not in byte order, flushing a locale's catalogue lines can put the new locale's block in the wrong place. The fast path assumes SortFind on the prefix finds the right insertion point. For unsorted lists, lines should go in the same way SortInsert would place them.

Today Flush calls SortFind on the prefix to get an index. If the locale is already present at that index, it falls back to calling SortInsert per line in production order. If not, it assumes the new lines form one sorted run at that spot and inserts them there together. That reasoning depends on the list being in byte order. In a list that is out of order, the bisection in SortFind can land anywhere. The block then sits where SortInsert, which also bisects, might never have put the individual lines. So the output differs depending on which path ran.

The simplest fix is to take the per-line SortInsert path whenever the list does not report InByteOrder. That keeps the two paths agreeing by construction instead of trying to make the block placement cope with disorder. I'll update the comment to say so. A test should build an unsorted list, flush a new locale, and compare against inserting each line with SortInsert.